The Config (settings) button on the tool dialog is always disabled, so users cannot reach the program's settings from there. It should open the settings dialog, but not while the dialog runs in exe mode. Settings that change the board's size should make the main window fit the new size.

Right now TTmDialogF::FormShow disables B::Config outright. The comment says sharing's connection panel and the settings are not part of the program yet. Click's B::Config case just breaks. Since the settings dialog now exists, I drop that disabling line and trim the comment so it mentions only SendToNet. Config still falls under the existing block that disables several buttons together. In Click, when the dialog is not in exe mode (the `exe` flag), I set Hidden and call ShowSettingsDialog. I also include TmExeDialogF.h, because that is where the settings entry point probably lives. When `exe` is set, the click does nothing. That matches the earlier no-op and keeps the button inert there.

The settings dialog needs two things from the main window through TCommandDialogHost. It needs the monitor rectangles, with the main monitor first, for placing the dialog. It also needs a way to report that the board was resized, so the main window can fit the board and re-lay itself out. I add MonitorBounds and BoardResized to the interface. I implement them in TMainFormCommandDialogHost by reading View->Monitors() and calling FitWindowToBoard and then FormResize. TAbsentWindow gets stubs that return nothing and do nothing. Tests should check three things. Config is enabled in normal mode. Clicking it hides the dialog and opens settings only when `exe` is false. SendToNet stays disabled.